Printing the help text never checks whether the write worked. If standard output is full or unwritable, the program still exits with success and says nothing. Help output should fail the same way query results do, with a "Could not write to standard output" error and a non-zero exit. A closed pipe should still end the program quietly, as other command-line tools do.

Right now `help` streams `usageText(name)` to `std::cout`, flushes, and calls `std::exit(0)` unconditionally. A failed write to a full device, or to a pipe whose reader has gone, is silently lost and reported as success. The result paths are moving to a shared `writeOutput` helper. It writes, optionally flushes, and on a failed stream raises "Could not write to <name>", followed by ": <reason>" when errno is set. For EPIPE on the command line it ends quietly through termos. Help should go through the same helper with `standardOutput` as the name, so the messages and the pipe handling match everywhere.

`writeOutput` reports by throwing, and `help` runs outside any query handler. So I'm adding a small `printOut` that catches the exception, prints "Error: " and the message from `handle_err` to stderr, and returns 1, or 0 on success. `help` then exits with that status. `printOut` also needs a declaration in the header, because `help` calls it before its definition. A test should pin down that help sent to /dev/full exits 1 with the "No space left on device" message.